Only the selection-thread test fixture has a helper for clicking a fixture row in the library panel the way a user would. Other window tests also need to simulate that click, and they should not copy the helper. The helper should live in the shared window test base so any window test can use it. It should also allow partial matches on the row text, because some tests only know part of a row's label, such as the fixture name without its mode and channel suffix.

Today `WindowSelectionThreadTest` carries `ClickLibraryFixture`. It finds the `manufacturerListView` and `fixtureListView` children of the panel returned by `GetFixtureLibraryPanel`. It selects the manufacturer by exact display text, then finds the fixture row by exact display text. It scrolls that row into view, sends a real left mouse click at the centre of its visual rect, and settles. Because it is a protected member of that one fixture, tests elsewhere cannot reach it. Matching is fixed to `Qt::MatchExactly`, so a caller has to spell out the full label, for example "Spot (Mode 1) (Chn = 4)".

I am moving it into the base window test class as `ClickLibraryRow`, next to the other shared helpers such as the tree accessor. I am also adding a `Qt::MatchFlags` parameter that defaults to exact match, so the existing call behaves as before. The manufacturer lookup stays exact on purpose, since manufacturer names are short and unambiguous. The base file then needs `FixtureListView.h`, `fixturelibrarydialog.h` and `QListView`. The old helper is deleted and its one call is renamed.

For edge cases, the row lookup asks `match` for only one hit. A loose flag such as `Qt::MatchStartsWith` therefore picks the first matching row, and the size assertion can only fail when nothing matches. Callers must choose text that reaches the intended row first. The `ASSERT_*` calls sit inside a void helper, so a failed lookup only returns from the helper, not from the test. The existing selection test should keep passing unchanged.